Design records now mark a coil's given quantity as a flow either the user typed or one a rating worked out, not only the literal "GPM". The batch override still tests for exactly "GPM". It should treat a rated flow as entered too. Otherwise it keeps the wrong quantity.

Today `flowEntered` decides which quantity of a fluid coil the designer entered. It checks whether `design[given] == "GPM"`, and otherwise whether the stored difference reads as zero. The windows are starting to write a second flow code into the given column, "GPM*", for a flow that a rating worked out and the list kept. A record carrying that code would fail the string comparison. If its difference column also holds a non-zero number, the batch run would wrongly decide the difference was entered and keep that.

I could compare against both spellings here. The shared header `common/given_quantity.h` already offers `givesFlow`, and the air handler, terminal and fan coil windows use it, so I'll call that. Every reader then agrees on what counts as a flow code. The fallback on a zero difference stays as it is, and the comment should mention both kinds of flow. A test should cover a record with "GPM*" and a non-zero difference and check that the flow is kept. It should also check that "GPM" and "HDT"/"CDT" still behave as before.